Input check messages name a value by its caption followed by its internal file key in quotes, for example Stockwerkshöhe ("hoehe") or Mauerwerksgewicht ("mate/mauergewicht"). Users don't know these keys. Messages should name the value by its caption and the symbol the page shows beside it (h, Mgw, t), so the user can find the field on the dialog.

Today, when a typed text is no number, the dialog's input check reports it by page, caption and quoted attribute path, for example "NAGE Nachzuweisendes Geschoss: Stockwerkshöhe (\"hoehe\"): \"abc\" ist keine Zahl". The plausibility messages use the same quoted key, for Geschossart, Dicke der Wand and Stockwerkshöhe. The key belongs to the file and is noise on the dialog. The page labels its fields with a caption and usually a symbol, so the name should be built from those. I will keep the file location only in the reading's own list of unreadable numbers, which says "in der Datei: Element …, Attribut …".

Where a field has no symbol, as with Geschossart, the name is the caption alone. This dialog test and the plausibility expectations need the new wording. The test should still show that each message keeps its kind, tab, grid cell (row 1, col 2) or control, and its click behaviour. Only the wording changes, not where the message leads.